The search code carries its own private routine for matching names A to Z without regard to case. Meanwhile the shared text helpers hold the same folding rule written out separately in more than one place. The folding should live in one shared place so every comparison agrees, and it should be tested there.

Today Soegning::soeg calls holderAZ, a file-local function. It walks every start position in the entry's name and compares each character against the already lower-cased search text. Only A to Z are folded by adding 32; everything else must match exactly. The shared helpers lowerAZ and sameTextAZ each write that same range check out again inline. So the rule lives in three places, and one could drift from the others, letting a search find a name that another comparison treats differently. I'll move the substring search into the shared helpers as containsAZ, taking QStringView so no copy of the name is made, since this runs once per entry. All three helpers will then use one small folding function kept in an anonymous namespace. In the search I'll just call containsAZ where holderAZ was called, so the result of the fund check should not change.

A test should pin down the edge cases:
- an empty needle matches;
- a needle longer than the name fails;
- uppercase Æ is not folded to æ;
- a private-use character such as 0xF02E does not match ".".

It should also confirm that sameTextAZ and lowerAZ keep their A-to-Z-only behaviour after the rewrite.